A delegate of the cloud REST client should be able to destroy the client from inside one of its callbacks, for example by resetting the owning pointer when a file load fails. Today this reads freed memory, because the client keeps touching itself after the callback returns. Owners that drop the client on failure need this to work reliably.

The offer template in CloudRestClient reads the member delegate_ for every step: it checks it for null, clears declined_, makes the call, and then reads delegate_->declined_ once more to decide whether the callback was taken. If the delegate resets the unique_ptr holding the client during the call, that last read of delegate_ goes through a destroyed object. My fix is to copy delegate_ into a local before anything else and use only that local afterwards. The delegate object outlives the call, so reading its declined_ is fine. I am not adding some deferred-deletion scheme, because the copy is enough to touch nothing of the client after the callback. I will state this guarantee in the comment above offer. The callers of offer, such as fail, probably also must not touch members after it returns, so those still need a look.

The test gives the client a delegate whose restClientLoadFileFailedWithError counts failures and resets client_. It then loads a missing file, waits for exactly one failure, and checks that client_ is null. It finally drains the loop so any late posted work runs against the freed client and shows up. For the same reason, the fixture destructor should run the loop until idle after resetting the client.